The report engine keeps its own private copies of logic that other parts of the program also need. The amount-unit letters T, L and C are turned into "Thousands", "Lacs" and "Crores" in more than one place, so the wording can drift. The text form of a cell value is also locked inside this file. Each should have one shared source, without changing how reports print.

Today amountUnitText trims the letter, uppercases it, and compares it against T, L and C itself. Anything else falls back to the trimmed letter. The company-table code in data/company_table.h is probably the right owner of that letter-to-word table, so I'll call data::amountUnitWord with the trimmed, uppercased letter. When the word comes back empty, I'll keep returning the trimmed input so unknown units still print as typed. I still need to check that amountUnitWord gives exactly "Thousands", "Lacs" and "Crores" for those three letters, gives an empty string for anything else, and expects the uppercase form I pass. If it does, existing headings won't change. valueText turns a string into itself, turns a finite double into numberToText, and turns a non-finite double or empty value into an empty string. Its body stays the same. I'll move it out of the private helpers next to numericText and place it beside amountUnitText. Other engine code, such as the list and loader files that are losing their own record and placeholder helpers, can then probably share it. That likely needs a declaration in the engine header, which I have to add.

A test should cover several amountUnitText inputs. Lowercase and padded letters like " l " should give "Lacs". An unknown letter like "X" should come back trimmed. An empty input should stay empty. For valueText, the test should check a string, a finite number, NaN or infinity giving empty text, and an empty value.